When an image server answers with a non-2xx status, the downloader reports it as a network error. It should instead finish the download without an image, the way an undecodable body does. The error page must never be decoded, so a service's placeholder picture is not cached as the real image.

Today the failure callback on the HTTP request passes everything through describeFailure. That helper turns a nonzero responseStatusCode into an "HTTP status N" string, and connectionDidFailWithError then treats it like a transport error. A server that did answer is reported the same way as one that could not be reached, so the delegate cannot tell "no image here" from "try again". I'll branch on r.error() being HttpErrorKind::HttpStatus and route that case to a new connectionDidFinishWithStatus. Real transport errors keep going to connectionDidFailWithError with the result's errorMessage, and describeFailure can go.

The new path resets connection_ and clears imageData_ without decoding anything. It posts the stop notification, so the activity indicator stays balanced, and logs the redacted URL with the status. It calls imageDownloaderDidFinish and then notifyDelegateForImage(nullptr). A test should check that a 404 whose body begins "GIF89a" yields a null image, one start and one stop notification, and no failure callback. It should also check that a connection error still fails.